The source no longer matches the project's formatting style. Several statements, including the error-message code, run past the line width, and their wrapping differs from the rest of the codebase. The file should be brought in line with the formatter so that it checks cleanly and later changes produce minimal diffs. Behaviour and message text must stay exactly the same.

In `errorMessage`, `prompt` is chosen by a ternary on `italian`, and its continuation lines are indented far to the right. The `calc::Error::NotANumber` case has each arm as a single long line: a `QStringLiteral` followed by `.arg(shortened(text), prompt)`. Those lines are longer than the width the rest of the file keeps to. This is purely a layout problem. I break `prompt` after the `=` and put the ternary on indented lines, with its `:` arm on the line below. In the `NotANumber` arms, I move each `.arg(...)` call onto its own continuation line. I could fold the two arms into one format string with a single `.arg` call, but that would change how the code is built, not just how it is laid out. Keeping the change to whitespace only means the strings, the guillemets and curly quotes, and the `%1`/`%2` placement all stay exactly as they are.

The same reflow probably applies to the other files, including the tests, so one formatter pass covers everything. No test needs new assertions. The existing comparisons of the exact Italian and English "not a number" messages and the bare prompt should still pass unchanged, which shows the text did not change.